An SVG whose root element declares a fractional pixel size, such as width="10.5" height="20.2", comes out a pixel short in each direction, so its last row and column are cut off. Other SVG renderers round such sizes up. The natural size should be the declared pixel size rounded up, so the whole drawing shows. SVGs sized in other units, or with no size, should keep their current behaviour.

Today drawSvg takes its natural size from QSvgRenderer::defaultSize(). That value is an integer QSize, so a fractional width or height is probably rounded down. The result is a picture slightly smaller than its content, and every later step inherits that size: the limits::allowed check and renderedPixelSize. I'd rather not redo QSvgRenderer's whole length handling. So I'll read only the root element's width and height with a QXmlStreamReader, and only where the value is a bare number or ends in "px". Each value is trimmed, any "px" is dropped, and it must parse as greater than 0 and less than 1e7. I'll take the ceiling of the value minus 1e-6, so that parsing noise like 100.0000001 doesn't become 101.

If either value fails, it becomes -1, the QSize is invalid, and I fall back to defaultSize(). That covers percentages, em, mm, a missing attribute and a malformed number. The renderer still has to accept the data first. Tests should check that 10.5 by 20.2 gives 11 by 21, that "100px" and "100" both give 100, and that a percentage, an em size or a single missing dimension keeps the defaultSize() result. <cmath> is needed for std::ceil.